The seduction and stapled-note tests have grown into a catch-all. Alongside the decision table, the refusals and the mailbox checks, the same file also tests the mail delivery screen and the bosses' next-day turn. Its helpers sit in a private block, so no other test file can reuse them: the message texts, the record line editor, the seduce and staple runners, and the note-mail builder. Now that the records headers are split up, this file should include exactly what it uses. The goal is a file that covers only proposals and notes, with shared helpers every world test can use and no change in test behaviour.

Right now this test file opens with an anonymous namespace. It holds the expected texts (EXHAUSTED, HUG, NOTE_PROMPT, SENT, NOT_SENT, NOTE_ENDING), Seduced, SetLine (which rewrites one line of a data file), AnnIs (lines 10 and 11 of Ann's record), Seduce, Staple, Padded and NoteMail. Further down there is a second private block with PlayTheBossesNextDay. It seeds TOLM.RES, HARR.RES and QUIL.RES with ten encoded replies and a next-reply line, copies RANKTEMP.ANS, sets the clock to 12-15-2026 and runs PlayBossTurns. Three tests depend on it or on DeliverMail: ReadByTheMailDelivery, AnsweredByTheBosses and AnsweredByABoss. None of these three is really about the proposal or the note being written. They test what a different part of the game does with the mailbox afterwards.

That mismatch is the problem. A test for mail delivery or the bosses' turn that lives here cannot be found next to the code it exercises. And a test file that wants to stage a proposal or a note cannot reach Seduce, Staple or NoteMail, because they are file-private. The records split makes things worse. The other test files are moving from one broad records header to specific ones, and this file now has to say which record pieces it uses: the lists, the passwords and the user record.

I plan to move the helpers and constants into a shared seduction support header under the world tests, next to the existing screen and other-players support headers. The three cross-module tests and PlayTheBossesNextDay will go to where the delivery and boss-turn tests belong, rather than being deleted. I could have kept the helpers duplicated in each file that needs them. But NoteMail and the message texts describe the exact mailbox format, and two copies would drift apart. The records tests are doing the same thing with MakeNewCharacter, WriteVictimRecord and MakeAttacker, which they now get from a penalty support header. Following one pattern keeps the suite consistent.

Because the functions will live in a header that several test files include, they must be declared inline so that each translation unit does not get its own definition clashing with the others. Padded assumes the text is at most 72 characters long; I keep it as it is. The default arguments of Staple ("Ann", ANN) and NoteMail ("Bob") must survive the move exactly, since many calls rely on them. SetLine resizes the file's lines to at least the requested number before writing, and AnnIs writes the preference with a space on each side. Both details stay unchanged.

For includes, the file keeps the screen and other-players support headers and gains the seduction support header plus records/lists.h, records/passwords.h and records/user_record.h. UserRecordName and PASSWORD_LIST are used by the tests that remain. I still need to confirm which remaining tests rely on anything from the passwords header once the boss tests leave. Wherever the moved tests land, that file will need DeliverMail, PlayBossTurns, EncodePassword and SetTestClock.

No test changes meaning. The proof is that the remaining seduction and staple tests pass unchanged against the shared helpers, and that the three moved tests pass in their new home with the same expectations. Those expectations are one screen with "DAC" colouring and MAIL5.ML gone, answers "%y" or "%n" in a five-line mailbox, and HARR.RES ending in " 2". The full world test build also has to link without duplicate symbols.